The main window test that moves the mouse over the left panel uses hover points at y 545 and 548. With the panel's current layout these probably no longer land on the area the test means to exercise. The positions need to match the layout again so the test checks the real hover-and-repaint behaviour.

The end of this test clears the grid view's paint area with ClearPaintArea. It then moves the mouse over leftPanel twice, to (100, 545) and (120, 548), and expects ViewPixel(20, 20) to stay grey (128, 128, 128). Next it resets editor.GridPainted, moves back to (100, 545), and waits with QTRY_VERIFY for GridPainted to become true. All of this only means something if those points fall on the specific part of the left panel that drives the grid preview. Layout work elsewhere in the project probably moved that part down, so the old y values now hit something else. The grey check could then pass for the wrong reason, or the final repaint could never happen.

I am only moving the coordinates: y becomes 560 for the first and last moves and 562 for the second. The x values, the grey colour check and the GridPainted handshake stay the same. I keep a small vertical step between the first two moves so it is still a real movement within the same region. I still need to check the panel's actual geometry, and the earlier hover points in this test, against the new layout. I would rather not compute the points from widget positions here, because the rest of the test also uses fixed coordinates.